The widget classes expose their internals as public fields. That includes Toggle's image, frame size and inverted flag, and the same holds for ThreeWaySwitch. Toggle also takes an unused bool constructor argument. Callers and tests can change state without triggering a repaint. The interface should be tidied so that state is only changed through methods that keep the widget consistent.

Right now Toggle's constructor takes a trailing unnamed bool that nothing in the class reads. The comment says it is only kept for other products. The image, the frame dimensions, numColumns, column and inverted all sit in the public section. The tests poke them directly: they assign toggle.inverted and read noise.frameWidth and frameHeight. Writing inverted that way changes which frame getFrameIndex picks, but nothing repaints, so the widget can show a stale frame.

I'll drop the bool and move everything except onDoubleClick behind private. Callers get setInverted, which repaints only when the value actually changes, plus a read-only getFrameSize returning the width and height as a Point. I'm not exposing public setters for every field because frameWidth is derived from the image and setNumColumns.

ThreeWaySwitch, ImageMeter and Knob get the same treatment, and Knob loses its unused snapping. Every construction site has to drop the bool, and callers setting inverted probably need a look. The tests should read the frame size through getFrameSize and check that setInverted selects the frame for both states.